With --fleet, a Ctrl+C, a kill, a hang-up or a closed output pipe cannot stop the gateways cleanly. Each should stop between two requests and be reported as interrupted. "restore -" should also work across the fleet: today each gateway tries to read standard input again, which only the first run can do.

Today RunOnce takes only the arguments, the two streams and a checkOnly flag, and it copies that flag into the Session. A fleet caller has no way to give a run standard input it has already read. It also cannot ask the run to stop. Once a restore has consumed stdin, every later gateway's ReadBackupFile opens stdin again and gets nothing useful. I'd rather not keep adding bool parameters, so I'm introducing a small RunInput struct: checkOnly, a pointer to the bytes already read, and a stopRequested callback. The existing signature stays and simply wraps its bool in a RunInput, so callers outside --fleet are untouched.

The new overload copies all three fields onto the Session. Session::Exchange checks stopRequested before each request, so a run is never cut in the middle of an exchange. On the way out I copy session.interrupted into RunOutcome, next to refused and noAnswer, so the fleet summary can tell an interrupted run from an ordinary failure. Tests should pin down three things. The old overload behaves exactly as before. A stop callback that already returns true gives interrupted=true with no request sent. A shared standardInput is returned by "restore -" for every gateway, and the size limit still applies to it.